The command-line tool always speaks German. Its usage errors, help hints and other messages come out in German whatever the user's locale, and there is no way to ask for another language. Users should be able to pick the language on the command line with a --language option. Without it, the language should come from the environment or locale. A bad language value should be a usage error. Messages raised while the arguments are still being parsed should already appear in the chosen language, because those are often the first thing a user sees.

Today the command-line parser builds its usage errors straight from the text constants, for example `Usage(std::string(texts::kCliNoPaths))` and the enlarge-without-fit and relative-without-destination checks. Those constants are German, so every message is German. The option table has no language entry, and `CommandLine` has nowhere to record a choice. To translate the messages, I route these through `TranslatedText`, and I add a `language` option that stores `ParseLanguage(use.value)` or fails with `kCliBadLanguage`.

The catch is ordering. Parsing can fail before it ever reaches the `--language` option, and that failure still has to speak the chosen language. So the language can't be taken from the parsed `CommandLine` alone. I add a separate pre-scan, `ChosenLanguage`. It walks the arguments up to `--`, accepts both `--language X` and `--language=X`, and keeps the last value that parses. If none parses, it falls back to `LanguageFromEnvironment`. Invalid values are skipped in the scan, and the real parse then reports them. That one usage error probably still comes out in the environment's language.

The scan has edge cases to watch. A `--language` at the very end with no value is left to the parser. Anything after `--` is a path and must not count. The scan is deliberately naive, so `--language` sitting as the value of another option would still be picked up; that's acceptable. The caller in the CLI main has to call `ChosenLanguage` and install the translation before it calls `ParseCommandLine`. The header comment that says messages are German needs a look. Tests should cover these cases:
- the last valid value wins
- both spellings work
- `--` stops the scan
- the environment fallback applies
- a bad value gives a usage error